When the pointer moves between rows, or a press starts and ends, the engine restyles whole subtrees below where the old and new hover or active chains meet. It does this even when the stylesheet only tests :hover or :active on the element itself, as in a `.row:hover` padding rule. That is wasted work on large lists. Only the elements whose state changed should be styled again, plus their subtrees when their own style actually changes. The result must stay correct.

Today RestyleForState takes a bool `ancestors` and always notes subtrees through Restyle into restyleRoots_. For :hover and :active that means everything below the point where the two ancestor chains meet. This is needed when a rule tests the state on an ancestor, as in `.row:hover .name`. It is overkill when only subjects test it. My plan is to pass the pseudo-class itself and ask the style set whether any rule uses it above the subject. If none does, each element on the old and new chains, up to where they meet, gets noted in a separate list and styled alone. Only when its computed style changes does it get promoted to a root, so its subtree inherits correctly. A style change can also move layout, so that has to mark layout dirty. An element already inside a restyle root is skipped. Walking parents first lets a promoted parent cover its children. Longer chains make the per-list limit bigger before falling back to a full restyle.

The existing test only exercises descendant rules. I want one with rules on `.row` alone. It should check that hover shifts the flag inside the row to 39 and that press shifts it to 59, which proves the layout is marked dirty. Moving to r3 should restore r2's flag to 9 and shift r3's to 39.